Messages written by the agent's HTTP status service are assembled on the spot as hard-coded Czech text, with a four-character severity marker like "!Err" or "-OK-" passed alongside. The same pattern is repeated across the rest of the agent. As a result the wording, the severity and where a line ends up (the window, the status console, standard error or the journal) are decided separately at every call site. The stderr mirror even has to work out a line's priority from its marker. I want every log entry to be a recognisable kind of event with its own arguments, so its text and severity are defined in one place. The status console should still show every line, including those written before it opened.

Today the status service code calls reportSetting and m_log.WriteLog with a marker string and a sentence built by concatenation or arg(). An invalid StatusAddress, each allow-list problem and notice, a failed listen and a successful open all work this way. Refusals go through a RefusalLog that is tagged "HTTP" and given a RefusalLog::AddressNotAllowed reason. The status server gets its console lines in two steps. openStatusServer copies m_log.line(row) for every row already held, then installs a single line observer with setLineObserver. closeStatusServer clears that observer. Severity, wording and routing are therefore mixed together in strings, and only one consumer can watch the log at a time.

The fix is to pass events instead of sentences. Each call site names what happened, such as Event::StatusAddressInvalid, StatusFailed, StatusOpened or StatusConnectionNotAllowed, and supplies only the variable parts: the bad address, the "where" string, the refused client. The renderer then owns the Czech text and the priority. The constructor already registers a console sink and, when stderr mirroring is on, an optional standard-error sink on m_log. So the status server should attach to the console sink rather than hook the log directly. Detaching it is just attaching nullptr. I prefer this to keeping setLineObserver alongside the sinks, because a second delivery path would leave the console as a special case. The console sink probably keeps the backlog and replays it on attach, which would make the manual copy loop redundant. That needs a check.

Some details need care. readAllowList must now return its problems and notices as events. Because each event carries its own severity, the two loops can become one loop over problems followed by notices, which keeps the order they were reported in before. RefusalLog loses its "HTTP" tag. The refusal event has to identify the status service itself and carry the address as its argument, and ServerSocket's refusals are changing the same way. The m_statusFailing guard should still log a failure only once per run of failures and log the success that ends it. The fallback to 127.0.0.1 stays as it is.

Tests should check several things. Each of these events renders to the same Czech wording and severity as the old strings, including the "použita 127.0.0.1" note. An address that is not allowed produces one refusal line naming it. Repeated listen failures log only once. A status server opened after some lines were written shows those lines first and then new ones, and stops receiving lines after closeStatusServer.